The command-line tag commands (name-to-tag, replace, the text transforms) get the user's --fields choice only indirectly, by answering the Options sheet the GUI would show. Each command should receive that choice directly and still default to all four fields (title, artist, album, comment). User-visible behaviour, including errors for a bad --fields value, should stay the same.

Right now EnterMp3Mode parses --fields into prompts.m_fields on the list's CCliPrompts. RunOnTags then calls command(list.Session()) with nothing else, so any command that honours the field choice has to go through the GUI form of its driver. That driver opens the Options sheet at "ID3 Editor", and the CLI prompts answer it. The field selection therefore lives in scripted-dialog state and not in the command call. The drivers are gaining overloads that take a field choice as an explicit array and skip the sheet, so the CLI can hand that array over as a plain value.

I'll give EnterMp3Mode an out-parameter for the field choice. It first sets all four fields on, then lets ParseFields narrow them. RunOnTags will own a local choice and pass it as a second argument to the command. Every lambda given to RunOnTags must accept that second argument. Name-to-tag ignores it and passes SeparatorOf(args) to FilenameToId3 instead. Other callers of RunOnTags probably need the same update. A bad --fields value must still return 1 before the command runs. Tests should check that --fields title changes only titles, that no --fields changes all four fields, that a bad --fields value exits 1 and writes nothing, and that --dry-run still writes nothing.